The large-animation benchmark opens a 1,000-frame 1920 x 1080 GIF with our library and with giflib. It reports time, peak memory and the speed ratio. It passes whenever our loader reports the right frame count, so a fast loader that decodes pixels wrongly would still pass. Now that the LZW decoder is being reworked, the benchmark should also confirm that every frame's pixels match what giflib reads from the same file. It should report clearly when they do not and exit with failure. The time and peak memory it reports should still cover only the load.

Today `Measure` forks a child, runs a `load()` that returns a bool, and times it. It takes `ru_maxrss` for peak memory and writes a fixed-size `Run` struct back through a pipe in one `write`. The parent reads it with one `read`. Our side returns true if `image.Images().GetCount() == frames`. Giflib's side returns true if `DGifSlurp` succeeded with the right `ImageCount`. The exit code depends only on `ours.ok`, so nothing checks the pixels. A decoder that emits the right number of frames with wrong contents still passes. That matters more now that the LZW decoder's inner loop is changing.

The two loads run in separate child processes so that each side's peak memory is its own. I can't compare pixel buffers directly without giving that up, and shipping 2 GB of pixels through a pipe is out of the question. So each child hashes every frame and sends back one 64-bit value per frame. I considered a cryptographic hash and a byte-at-a-time FNV. Both would be slow on 2 GB. A word-at-a-time multiply-and-xorshift mix, seeded with the size, is enough to catch a decoding error and takes only a second or two. The bytes at the tail that don't fill a whole word get folded in one by one.

Timing must not include hashing. `load` now takes a callback and hands it each frame's pixels after the load itself is done. The first call to the callback records the elapsed time and `getrusage` peak, so both stop at the end of the load. If the callback never fires, for instance because the load failed, the time is taken after `load` returns. Peak memory then stays at zero. That's acceptable, since the run counts as failed anyway. On our side I walk `GetFrame(i)` with `Data()`/`DataSize()`. On giflib's side I use `SavedImages[i].RasterBits` with width times height. Giflib is hashed before `DGifCloseFile`, while its buffers still exist.

The `Run` struct now holds a vector, so it can't go through the pipe as raw bytes. I serialize the fields one by one: seconds, peak, ok, count, then the hashes. I also add `WriteAll`/`ReadAll` loops. A thousand hashes is 8 KB, which could come back as a short read. Treating a short read as failure, as the single `read` does today, would be wrong. In the parent I bound `count` at 1<<24 before resizing, so a garbled stream can't trigger a huge allocation. Any read failure resets the run to its default state.

For the verdict, I compare the two hash lists frame by frame. I count the mismatches and find the first one by scanning downward, so the last index assigned is the lowest. Any frame beyond giflib's list counts as differing. The check passes only if both sides opened the file, there are no differences, and both lists have exactly `frames` entries. If one side failed to open, I name which side rather than report a meaningless frame count. The exit code now follows this verdict instead of `ours.ok` alone. The header comment changes to match.

The benchmark itself is the test here. It should fail when a single frame differs and name that frame, and it should fail when either side can't open the file. The reported time and memory should stay comparable to earlier runs, which holds because hashing falls outside the timed window. That window does now include our `GetFrame` for the first frame before the first callback fires, and giflib's slurp completes before its first callback. Probably worth confirming that this `GetFrame` call costs next to nothing.